Pages are tied directly to the main window. They reach into its raw stored settings, its receiver state and its position and unit hooks. The connection controller hands the window pre-formatted error strings. It also pokes the window to redraw the status LED and to broadcast positions. The result is hard to test, and changes such as a new coordinate format or unit have to be pushed by hand from the window to each page. We want pages to depend on a narrow host interface, with settings held in a model that notifies pages of changes. We also want the window to follow fixes and connection changes like any other listener, and to turn structured connection errors into user-facing text itself.

Today MainWindow loads a SheetSettings with LoadSheetSettings. It then copies the connection fields into a separate ConnectionSettings through ConnectionFrom, and copies them back with StoreConnection when it saves. Two parallel copies of the same data must be kept in step by hand. Stopbits are also massaged through UsableStopBits on the way in. Pages such as StatusPage take a MainWindow&, read store() and settings() directly, and rely on the window calling PositionFormatChanged and UnitsChanged to refresh them. The controller calls back into the window with RedrawStatusLed and PositionBroadcast. The latter is already an empty stub.

I am replacing the sheet settings with a SettingsModel that owns a typed Settings value, including a connection member. The controller gets a reference to settings_->connection(), so there is only one copy and no conversion functions. The model's saveFailed signal goes to SettingsSaveFailed. Pages now save their own values through the model, as StatusPage does with the compass mode, so a failure there still reaches the user. Pages subscribe to the model's changed signal. That removes PositionFormatChanged and UnitsChanged from the window entirely. I prefer this to keeping those push methods and adding more. Every new setting would otherwise need another hook on the window. With a signal, the model is the single place that knows something changed.

MainWindow becomes a PageHost. It exposes currentFix, settings, the const controller, palette, IsActivePage, ActivateNextPage, SetToolbarState, DrawStatusLed and screenHeight as overrides. ToolbarState loses its Page:: qualifier in the signature. Pages depend on PageHost instead of the concrete window. The window also becomes a FixListener, and I add and remove it alongside the pages. It redraws the LED in OnFix only when position, quality or precision changed, and in OnConnectionChanged. This replaces the controller-driven RedrawStatusLed and the empty PositionBroadcast. The destructor must remove the window as a listener before the controller goes away, just as it does for the pages.

The initial position used to be written by hand into both gpsFix and rmcFix of the receiver state. Now I pass the stored defaultPosition to SetLastKnownPosition. I expect the controller's fix to carry it from there, but I still need to confirm that SetLastKnownPosition seeds the current fix. Otherwise the status page would show zeros before the first fix.

SaveSettings keeps its rules: --replay's emulation is reverted to the saved choice, --speed's pace is reverted only if the Hardware page did not change it, and the last known position is stored. These rules now work on a copy of settings_->values() and call tarvo::SaveSettings. I qualify the call because the member function shares the name. ShowError takes a ConnectionError and formats it with ConnectionErrorText. On the quiet and screenshot paths it prints with qPrintable, so the wording lives in the GUI and the core stays text-free. RunScreenshots sets emulation through the model's connection.

Tests should pin down several things. The controller's fake host should record structured errors: the failure kind, where, errno text and detail. That lets assertions stop matching English strings. The saved settings after a --replay run must keep the original emulation and pace unless changed on the Hardware page. They must also keep the last fix position. Changing the coordinate format or units in the model must refresh the status page with no window call. The LED must redraw on position or quality changes and on connect and disconnect.